When a row is made current from code, for instance by a Ctrl+Shift shortcut, it ends up selected alone, but it does not act as the anchor for a later Shift+click. Shift+clicking another row then selects the wrong range instead of the span from that row. A row chosen from code should anchor a Shift range just as a clicked row does.

Today setCurrentGridRow goes straight to selectionModel()->setCurrentIndex with ClearAndSelect | Rows. That keeps the row selected alone even while the shortcut's Shift or Ctrl is still held. But it bypasses the view, and the view keeps its own notion of where a Shift range starts, which it probably updates only when its own setCurrentIndex runs. So the next Shift+click extends from some older point.

The fix is to go through QTableView's setCurrentIndex. That alone would bring back the original problem: the view asks selectionCommand, which reads the held modifiers and would add or extend rather than replace. So I override selectionCommand and, only while a member flag is set, return ClearAndSelect | Rows. Otherwise it defers to the base class, so clicks and keys keep their Ctrl and Shift behaviour. A QScopedValueRollback sets the flag for the whole function and resets it on every path. The flag also covers the clearing branch with an invalid index, where replacing the selection is what I want anyway. The header needs the override declared, the flag member, and a doc comment saying the row is selected alone whatever keys are held. The test holds Ctrl+Shift while a row is chosen from code, checks that only row 5 is selected, then Shift+clicks row 4 and expects rows 4 and 5.